The guard tests run one corpus of deployed configuration files, and real projects keep secrets in many forms it never tries. Examples are ASP.NET's Jwt:Key, Joomla's $smtppass, *_KEY and *_pswd names, WireGuard's PresharedKey, JSON Web Key members, password keys in other languages, mysql -p and openssl pass: arguments, chpasswd and htpasswd input, Python's joined string literals, and UTF-16 files without a mark. These forms should be checked through preview, scan, listing, analysis and upload plan. Any line the preview masks must also be reported by the scan. Masked lines should keep their indentation and spacing, so the rest of each file stays readable.

Today DeployedConfigurationFilesNeverShowTheirSecrets does all its work inline. It writes the corpus from deployed_files under site_ / "deploy" and previews each file, checking that no marked value leaks and that the kept texts appear. It then scans and requires every line holding one of the six words to be a finding, or line 1 when the file is withheld, and finally runs listing, analysis and upload plan. I want a second corpus to go through exactly the same steps. So I move the body into a fixture member, expect_corpus_never_shown(root, files, extra), and keep both tests as one-line callers. It has to be a member because it uses the fixture's served and tool. CorpusFile is defined further down in the anonymous namespace, so I forward-declare it before CodexGuards. The namespace now closes after the helper, and both TEST_Fs sit outside it.

The old check has a gap. A line can be masked by the preview without holding any of the six words: a Jwt Key, a JWK "d", a chpasswd input line, a continued Python string. Nothing then asserts that the scan reports it. While previewing, I record each shown preview's lines by path, skipping answers that start with "error: ". In the scan loop, any original line whose preview line differs must appear in the findings at that exact number. The withheld-file fallback to line 1 stays only on the six-word check. The comparison only holds if masked lines keep their position and the unmasked ones are untouched, so I guard it with number <= preview.size().

This check only works if masking keeps a line's shape. Earlier the floor collapsed "pass = Ini-Pw-7" to "pass=[masked]" and turned the TOML key line into "api_key=[masked]". The masker is changing to keep indentation in whole_line_mask and the original spacing and quotes, so I update the expectations in SecretValuesOfConfigurationFilesAreMaskedAndFound. app.ini now shows "pass = [masked]". The JSON secret-like line keeps its two-space indent. config.toml shows api_key = "[masked]" with the triple-quote opener intact, and only lines 2, 4 and 5 are findings. Line 3 is the key, and like the YAML block, the multi-line string's own lines carry the value.

The new corpus, more_deployed_files, gives one file per form. It pairs each secret with a neighbour that must stay readable: primaryKey next to hmac_key, sort_key next to cookie_key, PublicKey next to PresharedKey. It also keeps mkdir -p, ssh -p 22 and cp -p readable beside mysql -p, and a Cyrillic login line beside several password words. Files that are all secret, such as two of the JWKs, certs.sh, users.sh and htpasswd, keep nothing.

Two entries need bytes. utf16le_of turns any UTF-8 text into UTF-16LE without a mark, producing surrogate pairs above 0xFFFF, for the mostly Japanese INI file. The appended.ini file is the existing utf16 helper's output plus a plain ASCII DB_PASSWORD line. It relies on the new UTF-16 detection that accepts any script and reads an ASCII tail as UTF-8. Kept texts like "\nDB_PASSWORD=[masked]" pin that the line is decoded and masked at the start of its own line.

Edge cases the tests should pin down are several. The APP_KEY fallback inside env() must be masked. Joined Python literals across lines must be masked, even where the first piece ("abc") looks harmless. Redis's --requirepass followed by its value in a bracket list must be masked. The cloud-init chpasswd list block must be masked while the systemctl runcmd item after it stays visible. Key names with non-ASCII letters must still be found, while Unicode blanks are not taken as part of a key. The redaction unit tests elsewhere move to the spacing-preserving outputs as well.